Printing a long report with many wrapped texts is slow. Every wrapped text rebuilds its font and measuring device from scratch. The cache of measured texts is small and gets cleared outright when full, which throws away even texts still in use. For a large company, such as 50,000 payees, texts get measured again and again. Wrapping should cost far less per text.

Today `wrappedLines` builds a 1×1 1200-dpi QImage on every call, resolves `reportFont(style)` and makes a QFontMetricsF before it can break a single line. `Report::wrappedLinesOf` memoizes results by control number and text, but only up to 4096 entries. When it fills, it clears everything, so the names and numbers a group keeps printing are lost and measured again. I'll split out a wrapper class that owns the device, metrics and room once, held behind a unique_ptr so the header stays free of Qt. `wrappedLines` keeps its signature and just builds a throwaway wrapper. Report keeps one shared wrapper per control number.

For the cache, I'll raise the bound to 1<<15 and keep two generations instead of clearing. When the newer map fills, it becomes the older one. A hit in the older map moves the entry forward, so texts in use survive. Tests should pin that wrapper lines equal `wrappedLines` output, and that a text keeps the same lines after the newer map rolls over.